The PE reader in the module loader accepts two kinds of file it should refuse. It accepts a PE32+ executable as if it were a DLL. It also accepts a truncated image whose headers are intact but whose section data runs past the end of the file. Both should be refused with a clear reason. This matters so that tools like `burst info` can report accurately whether a file keeps the module contract.

Today ReadPortableExecutable records the PE machine and architecture, reads the section count and optional header size, and requires the section table to lie in the image. It never looks at the characteristics word at peHeader + 22, so nothing in BinaryFacts distinguishes an executable from a DLL. I'll read that word, test the IMAGE_FILE_DLL bit (0x2000), and store the result in facts.isDll. The refusal itself belongs in CheckContract as the violation "an executable image, not a DLL", applied only when the format is PortableExecutable. The contract test's fixture needs isDll set to true for the DLL and false for the ELF case, plus one case that clears the flag.

The truncation problem comes from fileOffset. It only checks that the bytes a directory needs lie in a section's data. A cut-off file whose export or import directory sits early can therefore pass, even though later section data is missing. After the section table is known to be present, I'll walk each 40-byte entry and Require that its raw data lies in the image: the file offset at +20 and the size at +16. Checking every section up front is better than checking lazily per directory, because it refuses the truncation even when the directories read afterwards lie in what is left. Sections with a raw size of zero need that Require to accept zero length. A test should pin down that a truncated copy is refused with a message about a section's data.